When 適用 writes the profile shifts for a target centre distance and no x1 has been typed, the two shifts come out lopsided. For module 1 with 15 and 25 teeth the targets 22.272, 20.285 and 20.874 give 2 / 1, 0.1 / 0.2 and 0 / 1 instead of an even split. After 均等配分 (Balance), x1 is also written at full precision while x2 is short. An automatic split should give two equal halves with the same decimals, and a balanced x1 should have the decimals of x2. The target distance must still show exactly.

Today ShortestShifts takes a bool saying whether x1 was chosen. For each number of decimals from 0 to 17 it rounds the exact shift_sum, collects nineteen neighbouring sums spaced one step apart, and sorts them by how far each lies from the exact sum. For each sum, x1 is either the exact chosen value or sum / 2 rounded to the same decimals, and x2 is the rest. The first pair that ShownWith turns into the wanted text is returned. The catch is the order of operations: the sum is rounded first and then split. A sum of 3.000278 becomes 3, half of it is 1.5, and rounding that to zero decimals pushes all the rounding error into one gear, giving 2 / 1. The same thing turns 0.299839 into 0.1 / 0.2 and 1.000 into 0 / 1. Those pairs do show the target, but nobody would pick them by hand.

The better way is to round the half, not the sum. With no chosen x1 I vary one value, exact.shift_sum / 2 written to the current decimals plus k steps, and write it into both fields. The loop is still over places and k from -9 to 9, and the candidates are still ordered by how close x1 + x2 lands to the exact sum. That keeps the "nearest first" rule that covers the root solve falling a little short. One consequence is that an equal split can only produce sums that are even multiples of the step. Some targets may therefore need one more decimal than before. That is acceptable, since 1.5 / 1.5 reads better than 2 / 1.

The bool also loses a distinction. After Balance, shift1Choice_ holds BalancedShift1ForSlot0's value, and the window passes has_value() as "chosen". The balanced x1 is then written as x1Exact, with up to 17 digits, beside a short x2. A value the user typed should stay exactly as typed, but a computed balanced x1 should be rounded along with x2. So I am replacing the bool with an enum of three cases: Half, Chosen and Balanced. For Balanced, x1 is Written(exact.shift1, places) and x2 is varied around shift_sum − x1. Chosen behaves as before.

MeasurementWindow has to tell these cases apart. I will add a shift1Balanced_ flag that Balance sets and Shift1Edited clears, so typing over a balanced x1 turns it back into a chosen one. Refresh then picks Half when there is no choice, otherwise Balanced or Chosen depending on the flag. The header comment and the declaration change to match. Any other caller of ShortestShifts, such as a CLI path, still needs a look to pass the right split.

The existing test ShortestThatStillShowTheTarget has to follow the new rule. It now passes Half or Chosen. Without a chosen x1 it should expect x1 and x2 to have identical text. Its "one decimal fewer doesn't show the target" check should try equal halves around the rounded half sum instead of splits of a rounded sum. The khk check with x1 = 0.6 passes Chosen and still expects x2 as 0.36.

The new test should pin down the three reported cases: module 1 with 15/25 teeth and targets 22.272, 20.285 and 20.874 must give 1.5/1.5, 0.15/0.15 and 0.5/0.5, and each pair must show its target through Shown. For Balanced I will use module 2 with 20/40 teeth at 60.765 and the balanced x1 0.34323171478991292. The test should require that x1 and x2 have the same number of decimals, that x1 equals the balanced value rounded to those decimals, and that the pair still shows 60.765.